The public database connection and cursor classes expose engine internals. Anyone who includes the connection header can reach the raw statement cache, the prepare and execute helpers and the native database handle. The cursor also declares its member with the engine's own statement type, so consumers have to see engine declarations just to hold a cursor. Application code should only see the supported API: tables, queries, cursors and error reporting. The engine should stay an implementation detail of the data-access layer, with tables, queries and cursors behaving exactly as they do now.

Right now TDbTable, TDbQuery and TDbCursor reach into TDbConnection through ordinary public members. They call conn_.Cached to get reusable prepared statements for PRAGMA table_info, rowid navigation, Locate and per-column value fetches. Post uses conn_.ExecuteCached and conn_.Handle() for sqlite3_last_insert_rowid and sqlite3_changes. Query and cursor setup call conn_.Prepare. Because these are public, any application code can call them too. TDbCursor also keeps a raw sqlite3_stmt* in stmt_, so its declaration drags engine types into every file that includes it.

I want to keep the engine behind the data-access classes. For the connection, I'll move those four operations off the public interface and into a separate internals accessor with static functions that take the connection as an argument. This file then calls TDbConnectionInternals::Cached(conn_, ...), ExecuteCached, Handle and Prepare. One alternative is to make the members private and add a friend declaration for each dataset class. That still lists the engine-facing methods in the public header, and every future consumer needs another friend line. A single internals class, probably declared only in a private header and befriended once by TDbConnection, keeps the public surface small and puts the privileged access in one place. The SQL text and bound values stay exactly as they are. Only the call route changes.

For the cursor, a forward declaration of sqlite3_stmt in the header would still put the engine's name in the public API. Instead, TDbCursor gets an opaque nested Statement type that is declared but never defined. stmt_ holds a Statement*. In this file a small helper in an anonymous namespace, raw(), reinterpret_casts it back to sqlite3_stmt*, and the constructor casts the prepared statement the other way. Every pointer is a statement that Prepare produced, so the round trip is well defined. The helper keeps the cast in one place instead of scattering it through every accessor.

The edge cases are mostly about not changing behaviour. A null stmt_ must still short-circuit Next, ColumnCount and ColumnName, and the destructor must still finalize only when non-null. raw(nullptr) yields nullptr, so those checks keep their meaning. Next still finalizes and clears stmt_ on SQLITE_DONE or an error, and still calls conn_.Fail on a non-DONE result code. I need to confirm that Fail remains callable from the cursor after the header reshuffle, either as a public member or through the internals accessor. IsNull, Int, Text and Value still don't guard against a null statement, and I'm leaving that as it is.

Other places will need work. The connection header has to lose Cached, ExecuteCached, Handle and Prepare from its public section and befriend the internals class. The internals class needs declaring and defining, probably next to the connection implementation. The cursor header has to declare the opaque Statement. Any other callers of the old members elsewhere in the project have to be updated, and I'll search for them. ColumnValue and BindValues stay local helpers in this file.

For tests, I want a translation unit that includes only the public headers and compiles without sqlite3.h, which proves the engine no longer leaks. The existing behaviour should also hold. Open lists columns and defaults, First/Next walk rowids in order, Locate finds the first match, and Post on insert moves to the new rowid. Post on update still raises the "Row cannot be located for updating" error when no rows change. A cursor should iterate to the end, report column names and values, and give zero columns once it is exhausted.